The reading-command tests cost more than they need to. They are spread over two fixture tests, and many behaviours are checked twice: once through the keyboard shortcut and again through the command id, or on a second text that exercises the same path. Every fixture test pays the full editor-window setup, so the suite is slower and harder to read than it should be. I want these tests trimmed to one pass that still confirms each reading feature once. That covers line reading, selection state, file name, encoding and counts, wrapped lines and the caret position.

The first fixture test places the caret in the middle of "third line". It checks that Ctrl+4 reads the whole line, Ctrl+5 reads "third" and Ctrl+6 reads " line". It then checks the empty line, the end of the first line through kCmdReadLineFromCaret and kCmdReadLineToCaret, and a 5000-character line through kCmdReadLine and kCmdReadLineFromCaret. It ends with the selection-state sentences. The second test checks the Alt+2 "no file loaded" sentence, the Alt+3 encoding sentence, and EncodingSentence for 932, 1234, 65002 and 1201. It presses Ctrl+8, 9 and 0 on an empty document, then calls the same three count commands by id on "ab\rcd", and finally resizes the window to test wrapped lines and the caret position.

The cost comes from two things. Each TEST_F builds the editor window again. Many assertions also say the same thing twice. The split-at-caret reading appears as a key press in the middle of a line and again as a command at the line's end. The counts appear as keys on an empty document and again as commands on real text. I will merge the two tests into one. Each behaviour will be checked once, and I will check it through the key wherever that proves the binding and the behaviour together. At the end of "first", Ctrl+5 must give "first". On the long line at 4000, Ctrl+6 must give the tail from 4000. On "ab\rcd", Ctrl+8, 9 and 0 must give "2行", "4文字" and "改行文字を含めて5文字". Ctrl+4 in the middle of "third line" already covers whole-line reading, so the kCmdReadLine check on the long line can go. For encodings, 1234 also yields the Shift_JIS sentence, so I keep that one and drop 932, along with the empty-document counts.

I could instead keep two tests and only remove duplicates. But the second test has no setup of its own that the first lacks, so it would still pay for a window with nothing gained. Merging is the only step that removes that cost.

Order matters inside the merged test. The wrapped-line block resizes the window to 160 by 300, so it has to stay last. The Alt+2 and Alt+3 checks now run after several SetEditorText calls rather than on a fresh fixture. I need to confirm that setting text leaves the document untitled and UTF-8. Probably it does, since only the control's text changes, but I will check. The merged scope already has a `const Editor editor`, so the later CurrentEditor() handle for the wrapped case needs another name, such as `wrapped`.

Once the direct uses of the reading command functions go, the include of "editing/reading_commands.h" probably has nothing left to supply. The command ids come from "app/commands.h" and EncodingSentence from "document/encodings.h". I will drop that include and let the build tell me if anything still needs it. The sibling editing, search and block-navigation test files have the same kind of redundancy, and I will treat them the same way.

After the merge, the test should still pin down the following. The line reads whole, to the caret and from the caret. An empty line gives empty text. The selection state names the marked start or the selection. The untitled and encoding sentences are right, including the Shift_JIS fallback for 1234 and the BOM and BE variants. The counts treat line breaks as asked. Wrapped lines count as lines but not as characters, and the caret on the second wrapped line reports "2行2文字".